On desktops without an icon theme, the editor's "Return to origin" toolbar button shows Qt's home-folder picture, and the "End" button, which goes back to the initial screen, shows a back arrow and "go-first". Both misdescribe the action. These buttons need pictures that match.

Today programButtons gives the Origin button the theme name "go-home" with QStyle::SP_DirHomeIcon as its fallback. endButton gives End "go-first" with SP_ArrowBack. When the theme lacks these names, ButtonIcon falls back to Qt's standard pixmaps: a directory home icon and a generic back arrow. Neither says "move the arm to origin" or "leave for the initial screen". Now that ButtonIcon's fallback first looks for an icon shipped in the resources (":/icons/<theme name>.png"), I can drop the misleading standard icons. The fallback then becomes the shipped picture, or failing that the drawn face letters ("Org", "End").

For End I switch the theme name to "view-app-grid", since it leads back to a screen of choices rather than to the first item. This assumes the Button struct's standardIcon defaults to SP_CustomBase when omitted; I still need to confirm that. I also need to make sure go-home.png and view-app-grid.png are actually shipped. A test should check that with no theme, each button's icon is non-null and comes from the shipped file or the letters, never from a QStyle pixmap.